The Win32 front end's window classes and their files are named unlike the forms they reproduce. The main window is MainWindow in main_window.h, and the help window is HelpWindow, while the controls inside them already use form-style names such as cmdStart, txtInputFileName and frmCallsign. The window classes, their headers and everything that refers to them, including tests, the test rig and the benchmark, should follow that same naming. Then code and form read alike and the views are easy to find.

The main window class is being renamed to frmMain, its header to frm_main.h and the help window to frmHelp in frm_help.h, to match the form-style control names. The class keeps its public surface: the Options type, kClassName, kRunTaskMessage, and the virtual ShowResult and RunFinished that derived classes override. This benchmark file includes main_window.h and derives TimedWindow from sievra::win32::MainWindow. It inherits the constructor with a using-declaration, calls the base ShowResult and RunFinished by qualified name, and builds a MainWindow::Options in BenchOptions. Every one of those spellings breaks once the class and header change, so each has to follow.

I am renaming, not adding a compatibility alias such as a typedef MainWindow or a forwarding main_window.h header. An alias would keep both names alive, and the point is a single name. The using-declaration has to become using frmMain::frmMain to keep inheriting constructors. The qualified base calls must name frmMain or they stop compiling. The other names here, the TimedWindow subclass and the NoSettings store, stay as they are, and so does the model-side MainWindowOptions, which is not a form. Elsewhere the test rig's unique_ptr and options, the TEST suite names and the include in the window's own source also move. No behaviour changes, so the existing window tests should pass unchanged, and the benchmark should still build and time its first paint and summary as before.